The scene API's startup banner prints a package version that is hard-coded in this source file as three separate numbers. The interface version and the command-line tools each carry their own copy, so these values can drift apart from one another. The banner should report the one package version the project defines centrally, so every place that shows a version agrees.

Right now `vtlSceneapi_oo::start_up` builds its greeting from `kBannerPrefix` and the local `kVersionMajor`, `kVersionMinor` and `kVersionPatch` (8, 1, 24), joined with dots, and then adds the build timestamp. Those three numbers exist only here, so the banner is correct only if someone remembers to edit this file on every release. I will include the shared `sceneapi_version.h` and take `SCENEAPI_VERSION` as a string in `kPackageVersion`. The banner then streams that string directly. I could have kept three integers fed from separate major, minor and patch macros, but a single string is simpler, and the CLI `--version` output uses the same string. That keeps the tools and the banner identical, including any suffix the string might carry.

The export text header and the info and export tools switch to the same header, so the header has to define both `SCENEAPI_VERSION` and the interface major and minor numbers. `api_->set_version(kSceneVersion)` is a separate value and stays as it is. A test should check that the banner begins with `kBannerPrefix` followed by exactly `SCENEAPI_VERSION` and then "  (built ".